The page can run a car on an air day through the exported C API, but it has no way to calibrate a car to a user's own time slips. Users log runs with weather and splits and want the classic model fitted to them. They want to see how well the fit validates, a prediction of their run on today's air, and a report card comparing prediction methods. The page needs an entry point that takes a set of runs and returns all of this as plain numbers, laid out in a fixed way it can read. The layout should be the same in every build.

Today the header exposes the input and output buffers and a handful of calls. The latest of these is tv_run, which simulates one car on one day and writes points and splits into the output buffer at positions fixed by TvOut. Nothing accepts a list of runs. Nothing returns a fitted horsepower, spin time, validation errors, a prediction or a report card. The fitting and report logic lives in the numbers library (Fit.h, ReportSums.h) but is not reachable from the page, so that is the gap.

I keep the existing style rather than adding structured bindings. The page already works through raw double buffers and index namespaces. So I declare a runs buffer, tv_runs(count), that the caller fills with TvRun::Stride doubles per run: three weather figures, seven splits with NaN where a slip lacks one, and a date place. Its storage is a resizable vector, so its address may move with each call, and the comment must warn that it does. tv_fit(count) then writes everything into the shared output buffer at offsets in a TvFit namespace and returns the FitOutcome as an int. The codes come out as plain numbers, and -1 stands for "none" in RefusedRun, UnrunnableField and FailingRange. The fixed blocks sit at Errors 16, Prediction 32, Report 44 and RunCount 63. The per-run slips follow from 64, eight doubles each. RunCount must say how many are written, because the output buffer has a finite size. The writer caps the count at what fits after Runs and never overflows.

Edge cases matter here. Missing splits are NaN on the way in and must come back as NaN too. A fit that fails still has to fill the outcome fields sensibly, and FailingRange is only computed when the fit succeeded. Date order is passed separately from the buffer order, because the report card needs "the run before" by date.

For tests, the existing determinism harness that prints bits from both builds is the right place. Every 50th car gets fitted to four slips made from its own simulated runs, each figure nudged by a couple of percent, with the 330 ft and 1000 ft splits left out as users often do. The harness prints the output words up to the last run shown, so both builds must agree bit for bit on the fit, errors, prediction and report.